When a field is marked as a date or time in the fields page and none of the catalogue's formats reads it on every call of the sample, the user is left with no format and has to work one out and add it by hand. The page should instead recognise a common date or time format that does read every sample value and offer it once for the catalogue. If that format is already catalogued, the page should simply use it.

Today `FormatiCheLeggono` walks `mvVoci` itself. It skips entries that are not calls, calls flagged `bIncompleta`, and calls of the other direction. From the rest it collects pointers to the `sTaglio` of each non-derived field with the given name, and then tries every non-zero catalogue format against all of them. The fields page now needs those same cut texts for a second purpose: handing them to a common-format guesser when no catalogue format fits. So I am moving the gathering into its own const method, `TagliDelCampo`, which returns copies of the strings in printout order. `FormatiCheLeggono` then calls it, and its lambda takes `const std::string&` instead of a pointer. I return copies rather than pointers because the result has to travel out through `frmDriver` and the `ServiziCampione` interface. `frmDriver` builds its reader through `LetturaCampione()`, probably as a temporary, and a pointer into that would dangle.

Behaviour must not move. The same calls are skipped, derived fields are still excluded, and an empty list still makes `FormatiCheLeggono` return nothing. I also have to declare the method in the header, forward it in `frmDriver` under the field's name, and give `ServiziCampione` a default that returns empty. That default means the page offers nothing when there is no sample.

A test should check three things. `TagliDelCampo` returns only the complete calls of the requested direction, in order. Derived fields are left out. `FormatiCheLeggono` gives the same codes it gave before.